Tests that run against a real X server each have to repeat the same setup and teardown. They check that Xvfb and the window manager came up, connect the desktop to the test display, and drain the run loop and disconnect at the end. This copying invites drift between suites and makes new X11 tests tedious to write. One shared, reusable fixture should cover it.

Today the X11Windows test fixture owns its own X11TestServer member. In SetUp it asserts x11.ready() and then calls X11Desktop::connect on x11.display(), reporting the error string if the connection fails. Its TearDown closes all windows, runs RunLoop::runUntilIdle and calls X11Desktop::disconnect. Any other suite that needs a live X server would have to copy all of that. I want that lifecycle in one place, next to X11TestServer, so I can include gtest, the dispatch queue and X11Desktop in this helper header. I'm making it a class template over its base, defaulting to ::testing::Test. X11Windows derives from DesktopTest, so a plain subclass of Test wouldn't fit it, and neither would a mixin with its own hooks.

The order of teardown matters. A subclass that does extra cleanup, like closing windows, has to do it first and then call the base TearDown. That way the run loop drains while the connection is still open, and only after that does it disconnect. I'll note this in a comment. The x11 member stays protected so subclasses can reach display() and the server's other helpers. A test should still fail cleanly with the "did not start" message when Xvfb is missing.